The CLI has no way to bring older sales history into the service or to report on it. It also cannot run `veltra serve` as the machine's own service. Operators want `sales import` and `sales report` commands. They also want a `service` group, in builds that include serve, for installing, starting, stopping and checking the service. Today all of this means manual setup outside the tool.

The shared header declares one function per command family, each returning a std::vector<Command>, with a comment naming the verbs it covers. The registry walks these functions through kFamilies and describes the top-level groups in kGroups. Nothing declared today covers sales import or sales report, and nothing covers running serve as a machine service. I am adding two declarations, sales_history_commands and service_commands. I could put the history verbs inside sales_commands, but importing and reporting on past data is its own area, and a separate family keeps that code apart from the live sales path.

service_commands only makes sense next to serve, so in kFamilies it sits under the same VELTRA_WITH_SERVE guard as serve_commands. In kGroups the "service" entry is listed without that guard, which still needs a look. The declarations can stay unconditional because nothing calls them when the guard is off. The definitions live in other files and still have to be written. Adding the new names widens the comment column, so I realign the whole block.

Tests should check three things: the sales import and sales report paths resolve under sales without clashing with the existing sales verbs, service appears only in builds with serve, and the group summaries list service.